When the breakpoint editor loses a mouse release, for example because another window takes the mouse mid-drag, the drag never ends. A pulled-out point stays hidden, and the next press or move carries on from that stale drag. The editor should notice that the press has ended and finish the drag cleanly: no point deleted, the hidden point shown again, and the end-of-handle-move notification sent. The range breakpoint editor needs the same fix.

Right now a drag ends only in MouseUp, which calls CancelDrag. If the release never arrives, dragIndex stays set and pulledOut may stay true. The next mouseMoveEvent goes straight to MouseMove as if the button were still down. The next MouseDown simply overwrites dragIndex and clears pulledOut, so the old drag is never closed and OnEndHandleMove never fires. I detect the lost release in two places. One is a move arriving while dragIndex is not -1 but event->buttons() lacks Qt::LeftButton. The other is a press arriving while a drag is still open. In both cases I end the drag the way an abandoned drag should end, not the way a release outside the view ends. That means no deletion: CancelDrag plus a Refresh, so a pulled-out point is painted again.

The end notification is the subtle part. If the point was pulled out, the handle-move end was presumably already sent when it left, so I skip it. Otherwise I send OnEndHandleMove through KWNotifyAlive, and if the handler destroys the widget I return immediately. KWRangeBreakpointEdit gets the same helper. The test should cover two things. After a pulled-out drag and a buttonless hover, nothing is logged, the index resets, there are still three points, and the pixel shows the button colour again. A second press without a release should log "release" then "grab" and pick index 2.